The simulated SDRplay device and the demodulator's test transmitter each carry their own continuous-phase MSK modulation code. The two can drift apart without notice, so a signal that passes the tests may not match what the simulated receiver sends. Also, which stations the simulated device puts on the air is decided inside Engine through a callback, even though that choice belongs to the device itself. I want one MSK modulator shared by both, with the simulated device choosing its own stations from the application's station table. Its output should still be the same whatever chunk sizes it is asked for.

Today BeaconTransmitter modulates sample by sample itself. It keeps a carrier step, a ±baud/4 deviation step and a running phase that starts at fmod(stationId·0.7, 2π). It counts bits from the absolute sample index, so sample s belongs to the bit its middle falls in. It pulls frames into m_bits whenever m_nextBit runs past the end, and queueFrame trims the bits already sent. The test helper's addMsk is a second, separate MSK implementation built on bit positions in time. Two modulators for one waveform are the real problem: a fix or a timing convention in one never reaches the other.

I'll route both through the shared MskModulator from synth/msk_modulator.h. BeaconTransmitter keeps only its framing: queueFrame still builds type 9 and type 6 frames alternately, encodes the words with parity from m_prevWord and records them in m_words. It then packs the bits into a local vector, pushes them into the modulator and adds them to m_bitsQueued. The constructor hands the modulator the rate, the baud, the offset and the same per-station start phase, so each station still begins at its own carrier phase. Its first bit begins at sample 0. The carrier and deviation steps, the phase and the bit bookkeeping all go away.

The subtle part is feeding the modulator. If it runs dry it sends idle bits, and those would be absent from m_words, so ground truth would be wrong. I can't wait until it asks, so addTo queues ahead. It advances m_samples by n and computes the bits these samples touch as ceil(m_samples · bits-per-sample) + 1. It queues frames until m_bitsQueued covers that count, then calls modulateAdd. The +1 and the ceiling cover a partial bit at the end of the chunk. Because the count comes from the total samples produced, not from the chunk size, splitting a second into any chunks gives the same bit stream. The exact sample-to-bit alignment now follows the modulator's own rule, which is probably a little different from the old midpoint rule. That is fine as long as the device and the tests agree.

Station choice moves too. Engine's stationsOnAir reads m_tally.table() and applies its filters: baud 100 or 200, a header ID taken from refID1 when it is in 0..1023 and otherwise from id, a frequency on the 0.5 or 1 kHz grid within 1e-3, within 0.4·rate of centre, no two stations closer than 0.25 kHz, and at most three. It becomes a free function in the device file taking the table pointer, with kSimulatedStations in the header. SimulatedSky swaps its stations callback for a table callback, and Engine just returns m_tally.table(). A null table gives no stations, which relies on numStations handling null; I still need to confirm that. The function runs in startStreaming on whatever thread calls it, so it has to read the table the way the library does.

Elsewhere, Engine drops its private constant, its method and its station_table include. The test helper's addMsk keeps its bitPhase contract by pushing one filler bit for the lead-in fraction. It backs the start phase off by π/2·bitPhase and passes 1 − bitPhase as the modulator's initial bit fraction, so the first real edge lands where it did before. Every caller of SimulatedSky needs a check for the renamed member.

Tests should pin down a few things. A BeaconTransmitter fed in assorted chunk sizes must produce the same samples as one fed in a single block. The demodulator must decode exactly the words in m_words, with no idle bits between frames. For stationsOnAir: records off the half-kHz or whole-kHz grid are rejected, so are stations near the band edges, a duplicate frequency within 0.25 kHz is skipped, other bauds are dropped, an out-of-range refID1 falls back to id, the list stops at three, and a null table yields none.